The same short-key copy routine is written out twice: once as a file-local helper beside the tree insert and delete operations, and again inline inside CopyKey, which sits next to SameKey. Keeping two copies of tuned code in step is error-prone. There should be one shared implementation that both places use, with no change in behaviour.

Today CopyKeyBytes in this file and CopyKey in another file hold the same body. For lengths from 8 to 16 it copies two possibly overlapping 64-bit words, for lengths from 4 to 7 two 32-bit words, and for anything else it falls back to memcpy. Each load is kept no wider than the bytes it takes, so a load can be served from the stores that just wrote those bytes. CopyKey differs only in taking void* pointers and its length from t.Header.KeyLength. A fix to one copy could easily miss the other. I am moving the routine into the header that declares the tree cache structures, because both files can see it there. It keeps its name and changes from uint8_t* to void* parameters, so CopyKey becomes a one-line forward and callers here that pass byte pointers still compile.

That header then needs <cstring>, and this file's local definition has to go, or there will be a redefinition. I still need to check that every caller of CopyKeyBytes here includes that header. Behaviour must not change: a test should copy keys of lengths 0 to 3, 4, 7, 8, 16 and one longer length into buffers with guard bytes. It should check that every byte arrives and that nothing outside the n bytes is touched.